Building a Bitmap from a list of ids with `Bitmap::of` is slow when the ids arrive out of order. That happens, for example, when many scattered holder ids are gathered and turned into one bitmap. Ordered input is fast, but unordered input, with or without repeats, costs far more than it should. I want `Bitmap::of` to build from unordered ids about as cheaply as from ordered ones, with exactly the same result: every distinct id once, including ids across container boundaries and up to the largest 32-bit value.

Right now `Bitmap::of` passes the span straight to `add_many`, whatever order it is in. CRoaring appends cheaply when ids come in ascending order. Out of order, it has to search and shift inside each container for every id, and with many unordered ids that cost dominates. The cheap fix is to hand `add_many` ascending, de-duplicated ids. I check `std::is_sorted` first, so input that is already ordered, including an empty span, keeps the direct path with no copy.

For unordered input I don't want a plain `std::sort` every time. When the ids fill their range well, I can mark them in a 64-bit-word bit array sized to the largest id and read the set bits back with `countr_zero`. That takes time linear in the range and drops repeats for free. When the ids are sparse over a wide range, the array would be mostly empty and huge, so I fall back to sort plus unique. I split the two cases on whether `ids.size() * 4` is below the number of words. The largest possible id, 4294967295, gives 67108864 words. I compute the word index times 64 in `size_t` before the cast so that largest id is reproduced exactly. `max_element` is safe because the empty case never reaches this path.

The test should cover both branches: a few ids over a wide range, and many ids over a narrow one. Each case needs a repeated id and either an id at 65536 to cross a container boundary or, in one case, 4294967295. It should compare `to_vector()` against a `std::set` of the input.